When the serial port is lost, the main window and the other windows with a Panel1 status line announce it there. Later status lines from the same window can overwrite that notice, so the user no longer sees why nothing responds. The notice should stay until a new search reopens the port.

Today VelmoWindow::port_lost writes the lost-port text to Panel1 with set_panel, the same call every other report uses. MainWindow::Comm1Hangup does the same after Button2Click. Any later line can replace it: a step that is still running and fails against the dead port, the new StepSequence summary, or the "not read yet" line that BusControlWindow now puts up when the window is shown. Then the most important line is gone. I will make the lost-port line sticky by calling a shared helper, hold_port_lost_line, in both places. Ordinary set_panel calls probably have to respect the hold inside the common status-line code, and that still needs a look.

The hold must end when the port comes back. A search opens the port afresh, and LinkEvents::node_lists_cleared fires at its start, so both VelmoWindow and MainWindow will connect to it and call release_port_lost_line. The search's own lines can then show. The failure log still gets its "**" line as before. A test should hang up the link, trigger a failing step or show a control window, and check that Panel1 keeps the lost-port text until a search runs.